The flag legend table (letters, hex values and descriptions of BAM flags) can only be printed to standard error. Callers that want it elsewhere, such as on standard output for a help listing or in a file, cannot get it. The destination should be chosen by the caller.

Right now bam_print_flag_table writes its separator line, the "abbr\tflag\tdescr" header and one row per described bit straight to stderr. It skips bits that have no description, and it skips bits 16 and up unless ownBits is set. The stream is hard-coded, so any caller that wants the table on stdout or in another FILE has to redirect stderr or duplicate the loop. The simplest fix is to pass a FILE* destination in as the first parameter and use it in every fprintf. That keeps the C stdio style the function already uses, and I avoid bringing in ostreams. The header needs cstdio for FILE.

The row filtering and formatting do not change. Every existing call site must now pass stderr explicitly to keep its current behaviour. I still need to look for callers outside the test. The test should capture the output when stderr is passed and check the same prefix as before for both ownBits values, so the output is shown to be unchanged.